The UTF-8 to Latin-1 conversion for catalogue text can only be reached through the listxml parser's header, and its code sits in the parser's source. Other code that needs the same conversion has to pull in the XML parser to get it. The conversion should live with the core text handling, apart from any one tool.

Right now `utf8_to_latin1` is declared in the listxml parser header and defined in its source file, next to an anonymous-namespace helper, `append_latin1`. The conversion decodes UTF-8 by hand. A lead byte that is not valid UTF-8, or whose sequence would run past the end of the text, becomes one "?" and only that byte is skipped, and a bad continuation byte is handled the same way. Tabs, CR and LF become blanks. Code points below 0x100 pass through unchanged. Typographic quotes, primes, dashes in U+2010–U+2015 and the ellipsis map to ASCII, anything else becomes "?", and the result is trimmed. None of this depends on expat or the parser state, so it belongs in a core text-encoding module.

I'll move the definition and the helper out of the parser unchanged and delete the declaration from this header. I'll include the new core header here with a comment, so code that already gets `utf8_to_latin1` through the parser header keeps compiling. The header is probably placed in core/text_encoding.h, and `trim` goes with it; its home still needs a look. The build files need the new source added. Existing conversion tests should move with the code and keep covering each mapping, invalid and truncated sequences, and trimming.